When an item is deleted or renumbered, its old row in the forcast table can stay behind. The availability lookup for an order line still reads that row and reports stock for an item that no longer exists. It should report no availability for such a number, the same as for any number without a forecast row.

Today availableForLine builds a column list of vnr plus one forecast column per day from context.fromDay to context.toDay. It then selects the first row from forcast WHERE vnr = ?. Nothing checks that the number still belongs to an item in vare, so a leftover row from a deleted item returns a value. When no row comes back the function already takes its early return, so the simplest fix is to make the query find nothing in that case.

I am adding a condition that f.vnr must be IN (SELECT vnr FROM vare), with a short comment saying why. I am keeping the lookup in SQL rather than deleting orphan rows here, because the item strip, the pick rows and the six-week view probably need the same filter as well. A test should pin down that a forcast row with no matching vare row yields no availability, while a live item still yields its values.